The field notes for a file kind live only inside the bytes view. Nothing else can read or change them, and the view reads the kept notes once when it is built. The logic that finds varying and changed bytes across records is also private to this view. I want the notes and the byte-variation logic to belong to the document, so that other views and tests can reach them. When the notes change from anywhere, the bytes view should re-list its fields. The behaviour users see should stay as it is today.

Today TBytesView owns a private notes_ vector. At construction it checks whether the file at NotesPath() exists, reads it whole, and passes the text to TakeNotes. TakeNotes parses it, stores notes_, clears the message and calls List(). NotesPath() works out the path itself from the document's Kind() and the app config location. NameBytes copies notes_, appends a note and goes back through TakeNotes. KeepNotes and SaveNotesAs serialize notes_. So the notes are state of one widget, and nothing outside it can see or change them. The variation code in Show() has the same shape. It copies every record's Bytes into strings, builds a parallel stock vector through StockPair, makes string_view vectors, and calls a free VaryingBytes plus ChangedOffsets. That is logic tied to the document and worth testing, but it is buried in the view.

My plan is to move ownership to TDocument. It should hold Notes(), SetNotes(), NotesPath(), ReadKeptNotes(std::string*) and a NotesChanged signal. The view then becomes a listener. It connects NotesChanged to List(), and TakeNotes stops calling List() directly. It hands the parsed notes to document_.SetNotes and lets the signal drive the refresh. Because TakeNotes clears the message before SetNotes, a successful parse still clears any old error before the list redraws. I keep NotesPath() and add Notes() on the view as thin forwards, since the rest of the view and possibly other callers use them. Whether anything outside this file calls them still needs a look. At construction, errors from ReadKeptNotes go to message_ with the same "The notes were not read: %1" text. That means the document has to treat a missing file as success, not as an error. Otherwise every new kind would show a warning.

One ordering detail needs care. The constructor now reads the notes before NotesChanged is connected. If SetNotes emits during ReadKeptNotes, the view will not list from that emission. I need to check that the view calls List() or Show() some other way after construction, or the first display may lack the notes. The old path called List() from inside TakeNotes at that same point, so I should confirm that List() tolerates that early call too.

For variation, I want an Exchange::VaryingBytes overload that takes the records adapter, the optional stock adapter, a vector of pair indexes, and an out vector<bool> of changed offsets. This drops the string copies, and the record/stock pairing moves to one place where tests can reach it. The pairs vector stays empty when stockRecords is null, because the loop condition checks stockRecords. The function must then report no changes rather than index into an empty vector. A pair of -1 used to become an empty stock string. The new code has to treat it the same way, as "no stock counterpart", and ideally mark every offset or none in the same way ChangedOffsets did. That needs checking against the old helper. The layout argument is no longer passed in, so the new function presumably takes size and layout from the adapter. I should verify that it matches the layout->Size used before.

Other parts have to change too. The header drops notes_ and gains the Notes() forward. TDocument gets the new members and signal, and the note-path logic moves from here into it. If another view already calls NotesPath, it should keep working through the forward.

Tests should cover a few things. ReadKeptNotes should succeed with a missing file, fail with a message on bad JSON, and load notes that round-trip. SetNotes should emit NotesChanged. The new VaryingBytes should return the same Distinct counts and changed flags as the old string_view path, including the cases with no stock records and with a pair of -1.